When a tag's stored root pointer is damaged, for example by one flipped bit, it can point at an interior node or leaf instead of the tag's real root. Lookups, seeks and first/last positioning then treat that subtree as the whole tag and silently return partial or wrong results. Any walk from the root should reject a first node that is not marked as a root and report index corruption. It must not raise a false alarm when another user legitimately split the root while this reader was looking.

Every walk down a tag in this file starts from root_. That covers descend, descendPrefix, descendEntry and edge. Each walk fetches the node at that offset through ix_.nodeRef and goes down from it, trusting whatever comes back. Nodes carry a root() mark, but no walk checks it on the first node. So a corrupted root pointer that lands on a valid node lower in the tree looks perfectly usable, and the caller quietly sees only part of the keys.

I want one check right after the first nodeRef, at depth 0, in all four descents. If the node is not a root, the walk stops through a shared helper, notRoot, so the four sites stay identical. I am not checking deeper levels. There the question is different (parent links), and a non-root first node is the exact symptom of this damage.

A reader can see a non-root node honestly: another user may split the root after the reader loaded root_, so the old root is now an ordinary node. The helper therefore first asks the index through a new movedUnderReader method. That method returns true only when checkReads_ is on and changedSince() reports a change. In that case the helper returns kChanged so the caller retries. Otherwise it fails with kErrCorrupt / kLocCorrupt and a message saying the root pointer does not lead to the root. The notRoot declaration goes into the header alongside the other private helpers, and movedUnderReader among the public methods.

Tests should cover three cases. A tag whose root offset is pointed at a child node must fail as corrupt from seek, prefix seek, entry lookup and top/bottom. A root split by a concurrent writer must produce kChanged and a retry, not an error. A healthy index must keep behaving as before.